The command-line runner and the benchmark runner each carry their own copy of two bits of job handling. One is the loop that waits for the copy workers to finish. The other, in the command-line runner only, works out the byte total for the progress bar. Both belong with the rest of job setup. Callers should get the total and a single shared way to wait, so the copies can't drift apart.

Right now CompleteJob in the command-line runner and FinishJob in the benchmark runner both call CloseJob. Each then spins on platform::RunningWorkerCount(), pumping QCoreApplication::processEvents and sleeping 100 microseconds per turn. Pumping events matters because a worker ends only after its last report, and this thread's window may have to take that report first. RunJob also works out the progress total itself. It uses g_fileSize for a split, and for a merge it adds up record.end over g_pieceRecords. That repeats knowledge that PrepareSplit and PrepareMerge already hold, since they compute g_fileSize and the merge total when they count views.

So I'll give PreparedJob a bytes field next to views. Refuse will set it to zero, and the two prepare functions will fill it from the same values. RunJob then just passes prepared.bytes to StartProgress. I'll move the wait loop into the job-setup code beside CloseJob and declare it there. It has to keep pumping events, because a plain join on the workers could deadlock on a pending report. Both callers drop their Thread.h and QThread includes. A test should pin the progress total against the split file size and the merge sum, and check that no worker is still running after a job completes or fails.